The settings code needs a tidy-up. A converter key that is missing is told apart from an empty one by a bare line-break fallback, which Windows may trim. An accessor sits unused, some lines run long, and test data is inconsistent. Behaviour should stay the same.

In load_settings, each converter field is read with "\n" as the fallback, and any_key is set whenever the text differs from it. The comment says no real value can hold a line break. But a fallback made only of a blank probably risks being trimmed by Windows, and then a missing key would look like an empty one. I plan to make the fallback a named mark that starts with a line break and ends in ordinary characters, so it keeps the guarantee and cannot be trimmed. I am keeping the fallback approach rather than checking separately whether each key exists, because one read per field is enough. SettingsParts::history has no callers, so it goes. read_integer gets a named limit and std::min. Over-long lines get wrapped.

In the LoadSettings count test, the "stale entry" case gives Converter002_Title the value "old", while the negative case uses "x". I am changing it to "x" so the cases read alike. This does not change what the case checks: with Converter_Number=1, a stored second entry is still ignored whatever its title says, and the case still expects one converter and -1.